When every system a project compares is kept out (for example both Geo A and Geo B carry a refused depth, or the project's city is not in the city file), the comparison graph has no costs and draws only an empty value axis. Its legend also gives the bare reason, such as "Average Depth Out of Range", without saying which system it belongs to. The legend should name each system along with what keeps it out. A graph with nothing to draw should say why, in the same words as the notes under the printed pages. When any system is costed, the graph should draw as it does today.

Fill_ComparisonChart today takes no arguments. It fills Chartfx2 from the program sheet: series names come from the compared columns and values from the cost cells, after which it fits the axis and places the picture. A kept-out column's description cell holds only the refused figure's column_words(). So the legend reads "Average Depth Out of Range" with no system named, and if every column is kept out, every cost is empty. The graph then shows a fitted axis with nothing on it and no hint of the cause. The reasons already exist as StoredFigure messages that go into the notes under the printed pages, but the chart filler never sees them.

I want the legend to name the system, so the description written into C30:C32 should be prefixed with the system kind's title and ": ". That change lives where the kept-out column is written, not in the chart, and the printed Project Report should read the same way. The damaged-files test expectations therefore change from "Second Unit Quantity Out of Range" to "Geo A: Second Unit Quantity Out of Range". A figure every system shares, such as the propane winter rate, now appears once per row, each prefixed with its own system.

For the notice, I pass the kept-out figures into Fill_ComparisonChart as a std::span of StoredFigure, which changes the override in ChartFiller. The chart could try to work out the reasons from the sheet alone, but the description cells carry only the short column words. The full sentence ("Geo A Holds an Average Depth of 900, Which Is Out of Range -- Open the Geo A Window to Correct It") is the figure's message(), so the caller has to hand it in. I decide there is "no cost to draw" by checking cell_number(11, kColS) == 0, the maximum the axis fit already reads. A kept-out row's costs are empty, so the maximum passes over them. When that holds, I collect each figure's message and drop duplicates: a missing city makes both Geo A and Geo B refuse with the same sentence, and the notice should show it once. If any system is costed, the notice stays empty even though some figures were kept out; the legend already tells that case. The notice is set through Chart_Notice before the picture is placed.

The picture cache keys on GraphInputs, so inputs_of has to include the notice texts. Otherwise a graph whose notice changed could be served from a stale picture. The renderer also has to draw the notice in place of the axis, which is elsewhere and still needs a look, as does the analysis run that supplies the kept-out figures.

Existing callers and tests that want the old behaviour pass an empty span; the tests in this file become Fill_ComparisonChart({}).

The new test runs a real analysis of the calgary_extreme project through ProjectAnalysis with stored-figure checking on. It covers three cases. In the first, both depths are refused: the legend shows each system with "Average Depth Out of Range" and the notice holds two distinct messages. In the second, city 999 is missing: both legends say "Citydata.CEA Record 999 Is Missing" and the notice holds the single city sentence, which checks the de-duplication. In the third, only Geo A is refused: Geo B's description shows in the legend and the notice is empty, which checks that a costed system suppresses it.